The check for whether a mapping key can be written in simple form mixes the rule for scalar keys with a special case for empty flow collections and spells it out with a hand-written loop. It should state only the scalar rule, clearly documented, while emitting exactly the same output.

Today is_simple_key first tests the key's kind. Anything other than text or plain counts as simple only when it has no children, which covers an empty flow collection. For scalars it adds kTextTagLength to the value's length, refuses the key if the sum is at least kMaxSimpleKeyLength, and then loops to refuse any value with a line break. I want the function to describe only the scalar case: the same length bound, with the same >= comparison, and std::none_of with is_line_break in place of the loop. I also want a comment saying that such a key goes after "? " when it spans lines or, counting the "!!str" tag it would take, reaches the limit. A short comment in choose_scalar_style makes clear that plain there means no style was requested.

Dropping the kind test is the risky part. A collection key has an empty value, so it would now always pass as simple, including non-empty collections that used to be rejected. Before I do this, I need to look at every caller and make sure the collection case is decided there, probably by checking whether the key has children, before is_simple_key is called. Tests should pin down four cases: a key one short of the limit, a key exactly at it, a key with a line break, and both empty and non-empty collection keys, whose output must stay the same.